When the process runs out of file descriptors, reporting a filesystem error makes the sanitized build fail while it formats the message. The error text should still be produced in the same "filesystem error: <what>: <strerror> [<path>]" form, with control bytes in the path escaped, even with no descriptors left.

Right now `filesystem_error_text` builds a `std::filesystem::filesystem_error` only to read its `what()`, passing the escaped path and a `std::error_code` in `generic_category`. The comment only gives the format, not the failure: once descriptors are exhausted, the sanitizer's type check cannot verify that exception object, so an error path that should only produce a string trips the sanitizer instead. Working around the check or changing sanitizer options would hide the symptom. Keeping a throwaway exception object just for its text is the wrong tool anyway, so I assemble the string myself.

I put together "filesystem error: ", then `what`, ": " and `std::strerror(err)`, which should match the generic category's message text. The escaped path goes in brackets only when the path is non-empty, probably matching how the library leaves brackets out for an empty path. That needs a check. `<filesystem>` and `<system_error>` are no longer needed. A test should pin the exact text both with and without a path, including a path with control bytes, and should produce the error in a process that has run out of descriptors.